The code that writes a whole buffer to a file descriptor, and the code that reads one to the end, now exists as several hand-written copies. The settings file store has its own private pair, the system log repeats the write loop inline for standard error, and the command-line tool declares its own pair. They retry on interrupted calls in subtly different ways. I want one shared implementation used everywhere, so behaviour stays consistent and a fix only has to be made once.

Right now the settings store has two anonymous-namespace helpers. `writeAllTo` loops over `::write`, drops the written prefix, and retries on `EINTR`. `readAllFrom` appends 8192-byte chunks until `read` returns 0. `SystemLog::write` repeats the same write loop on `STDERR_FILENO`. The CLI header declares `readAll` and `writeAll` in `lumeno::cli`. These are the same few lines in three places. I'll move a single `readAll`/`writeAll` pair into a shared FileDescriptors header in `platform::linux_desktop`. The settings store calls them directly. SystemLog calls `writeAll` and ignores the result, since it already just broke out of the loop on error. The CLI header pulls the names in with using-declarations, so existing `cli::writeAll` callers such as the version printout keep compiling unchanged. I prefer this to keeping the CLI's definitions and having the platform code depend on the CLI layer, because the dependency should point from the CLI down to the platform.

The shared functions must keep the exact semantics callers rely on. A short write continues from where it stopped, `EINTR` retries, any other error returns false with `errno` intact, and `save` still captures `errno` right after the `fsync` chain. Reading stops on a return of 0, or returns false on any error other than `EINTR`. The CLI's old definitions of `readAll`/`writeAll` probably need deleting to avoid duplicate symbols. SystemLog no longer needs `<cerrno>`. Tests should pin down round-tripping data larger than one buffer through a pipe, a false result on a closed or invalid descriptor, and settings load/save behaving as before.